The generated API stubs return every non-void result by casting the pointer from `req->getReturnedObject()` straight to the declared return type. That only makes sense for pointer and long-sized results. For an int, short or char it is a pointer-to-narrower-integer cast. For a double, float or a struct returned by value it is wrong outright, since the value has to be read from where the pointer points. The stubs need to produce correct return code for each kind of return type so that generated wrappers compile and return the right values.

Right now `printApiStub` prints a single `return((T) req->getReturnedObject());` whenever the return type is not "void". The dispatcher hands back a pointer-sized value, so a direct cast only works when T is a pointer or the same width as a pointer. A plain cast from a pointer to int or short can draw a compiler error or warning on platforms where the pointer is wider. Floating point types and objects by value cannot be cast from a pointer at all. I'll split the handling by kind. A type ending in '*' keeps the direct cast. Narrow integers (int, short, unsigned short, char, unsigned char) go through `(unsigned long)` first. long, unsigned long and DSEnum keep the direct cast, since they are pointer-width. Everything else is dereferenced as `*(T*)`, on the assumption that the dispatcher returns its address. A small `isAnyTypeOf` helper keeps the comparisons readable.

I'm matching exact type strings, so "unsigned int", "const int" or typedef'd integers fall into the dereference branch. That probably deserves a look against the real return types. I also need to confirm that the dispatcher really does return an address for double and struct results. Tests should check the emitted text for void, a pointer type, int, long, DSEnum and a struct or double return.